The UTC offset text, such as "UTC+01:00" with a true minus sign for zones west of Greenwich, can only be had as part of the full zone label. The "date time zone-abbreviation" clock text lives privately inside the time entry widget. Other views need both pieces on their own, written the same way everywhere, without copying the formatting code.

Right now zoneText builds everything in one format call. It takes the offset from offsetFromUtc in whole minutes, chooses U+2212 or "+" for the sign, then writes hours and minutes zero-padded to two digits, with the abbreviation in front. zoneClockText is in the anonymous namespace of the time entry file, so nothing else can reuse it. I will pull the offset formatting into its own helper that takes seconds. zoneText will then be the abbreviation, a comma and space, and that helper's result. I will also move zoneClockText here next to its pieces and delete the private copy.

zoneClockText calls observationTimeText, which is defined further down in this file. It probably has a header declaration, but I need to check that, and also that the time entry file can see the moved function. Dividing seconds by 60 truncates toward zero, so a minus-thirty-minute offset still gets the minus sign and reads 00:30. Tests should fix zoneText output for positive, negative, half-hour and zero offsets, and zero should read "+00:00".